The Backups dialog cannot be translated. Its window title, accessible name, intro sentence, radio button labels and the labels around the count spin box are all fixed English literals. They stay in English even when the application runs in another language. Other dialogs, such as Apply Order and Rename Favorite Group, and the menu bar are being made translatable. The Backups dialog should follow them, so that every string the user sees or that assistive technology reads goes through translation. The dialog's behaviour and its object names should stay as they are.

CBackupDlg builds its whole interface from QStringLiteral text. That covers the window title, the accessible name, the intro label, the three radio buttons (off, one, numbered) with their accessible names, the spin box's accessible name, and the "Keep up to" and "backups, the oldest going first" labels. QStringLiteral strings never reach lupdate or the translator, so this dialog stays English while the surrounding dialogs become localizable. The fix is to pass each of these through tr(), so they are extracted under the CBackupDlg context. The dialog is a QDialog, so tr is available, unlike free helpers that need an explicit class context.

Object names must stay as QStringLiteral. They are identifiers for lookup and tests, not text the user reads. The "offRadio"-style names passed to the radio lambda also stay untouched. The "%1" placeholders in "&One backup: %1.bak" and "N&umbered backups: %1.bak, %1.1.bak, ..." remain inside the translatable text. That lets a translator reorder the file name, and .arg(name) still fills it in after translation. The mnemonics (&N, &O, &u, &K) travel with the source strings. Translators must keep them unique, and the "&Keep up to" buddy link to m_pCountSpin still works whatever letter they pick. The "NAME.sdx" fallback, used when no file name is given, is also placeholder text the user sees, so I route it through tr() too. A translator can then localize the word NAME. A real file name is never translated.

Other parts probably need a look. The lines I'm touching don't show whether the remaining strings in this dialog, such as the button box text from DialogButtons or any validation messages, already go through translation. I also need to check that the translation sources or .ts generation pick up this file, and that a translator is installed at startup, which the language-choice work elsewhere probably handles.

Tests that find widgets by object name are unaffected. Tests that compare label or radio text should still pass with no translator loaded, because tr() returns the source text. A test should pin down that the window title is "Backups" and the one-backup radio reads "&One backup: NAME.sdx.bak" with an empty file name. It should also check that a supplied file name replaces NAME.sdx in both the one-backup and numbered labels. Ideally it also checks that, with a test translator installed, the title changes.